The key-routing source is laid out differently from the rest of the Win32 front end. Short switch cases sit on two lines, while other files now put them on one, and the enum and comment spacing in the header also differs. Please bring the routing code into line with the project's formatting so diffs stay clean. Key behaviour must not change.

RouteKey maps a TKeyPress to a TKeyAction through a switch on the key, with an inner switch on press.focus for Return. Several cases are a label followed by a lone return on the next line: KeyF10 returning FormKey, the Cancel, Close, PortSelector and default focus cases under Return, and the outer default returning PassOn. The formatter setup the project is adopting probably allows short case labels on a single line, and the same reflow is happening in PreviewMessage, Handle and the tests. Hand-editing only these spots would drift again. Running the formatter across the whole front end keeps every file consistent.

I am only joining lines. No condition or return value changes, and cases with real branching, such as Esc with its listOpen and modified checks or Tab with its modifier check, stay multi-line. The PortSelector case keeps its ternary between CloseList and PressWrite. The header's TFocus enum and comment alignment get reflowed by the same pass. The existing KeyRouting table, covering Esc, F10, Return, Alt+C and Tab, should still pass unchanged, which is the check that the change is purely cosmetic.